The main frame reaches the play panel, the tracking-mount dialog and several recording, control-panel and tab-manager facts through public std::function members. Other code can reassign these, so it is hard to tell which wiring is live. Those values should be ordinary queries on the frame. The data-graph notice should also say plainly that graphs are not part of this program.

Right now CMainFrame::playPanel() tests whether m_sync->playPanel is set and calls it. It reaches controlPanelPlayPage() only because the constructor assigns that member a lambda pointing at it. trackingMount() does the same null check on the trackingMountDialog seam before calling it. CSyncPlayback is getting the play-panel source as a constructor argument, plus a currentPlayPanel() accessor that does the null check itself. So playPanel() can just return m_sync->currentPlayPanel(), and the constructor's assignment of m_sync->playPanel goes away. I still need to check where m_sync is constructed and make sure it hands in a lambda around controlPanelPlayPage(). trackingMountDialog becomes a const member returning m_trackingMount.data(). That means trackingMount() calls it directly and dynamic_casts the result, and a null pointer casts to null.

The data-graph fallback prompt only changes its wording, to "Data graphs are not part of this program." Tests should check three things. With no control panel, playPanel() returns null. With no tracking-mount factory, or after the dialog is destroyed, trackingMount() returns null. The prompt shows the new text when the app does not open the graph itself.